When a game blits a back surface onto the primary surface, the blit always takes the direct present-to-screen path whenever a present callback exists. This happens even when the screen has nothing ready to receive it. In that case the frame can be lost. The fast path should be used only when the screen can actually take the present. Otherwise the blit should fall back to the ordinary copy into the primary surface.

Right now SystemSurface::Blt short-circuits a blit to the primary surface from a non-primary source. It does this if m_host.presentToScreen is set and from->PresentToScreen succeeds, and then it returns DD_OK without running the normal box-based copy. Having a callback says nothing about whether the screen is ready. On the backend side, the stage may be inactive or the screen may be empty, and the blit is probably routed to a target that shows nothing. So I am adding a second host hook, screenTakesPresents, that reports readiness. The backend wires it to m_stage.Active() && !m_screen.Empty().

I check both that the hook exists and that it returns true before I try the present. A host that doesn't set it falls back to the regular copy. I chose not to rely on PresentToScreen returning false, because the surface can't see stage state. Tests should cover four cases: with an active, non-empty screen the direct present is used; with an inactive stage the blit takes the regular copy path; with an empty screen it does the same; and with no hook at all it does the same.